The `Encoded` test helper builds its raw RGBA pixel buffer by appending four bytes per pixel. For larger synthetic images this grows the vector over and over. The buffer should be filled at a known size from the start, with the same byte layout. Tests that build big pictures then run without needless overhead.

Right now `Encoded` starts with an empty `rgba` vector. For each pixel it calls `fn(x, y)` and appends R, G, B, A (taken from bits 16, 8, 0 and 24 of the 0xAARRGGBB value) using `insert` with an initializer list. The final size is always w × h × 4, so the repeated growth does nothing useful. I could add a `reserve` before the loop, but sizing the vector up front and writing each pixel through a pointer at offset (y·w + x)·4 is just as simple. It also makes the row-major layout plain to see.

I compute the size and the offsets in `size_t` so that w × h × 4 cannot overflow `int` for large test images. The byte order has to stay R, G, B, A as it is now, because the PNG/JPEG encoding further down reads this buffer. With w or h at zero the vector is empty and the loops do nothing, the same as today. The existing tests that decode these images should still pass without changes. That confirms the pixel layout is unchanged.